Writing output to a named pipe or a terminal does not apply the shared-folder rules that the rest of target handling respects. A path through a symbolic link in a world-writable sticky folder such as /tmp is followed even when the link belongs to another user. A pipe or terminal that another user placed there is opened and written like one of our own. Stream targets should follow the same rule as other targets: refuse such links before anything is opened, and refuse another user's pipe or terminal in a shared sticky folder. "-" should still mean standard output.

Today openStreamTarget treats "-" and any path that descriptorReachedBy recognises as an existing descriptor, and duplicates it with F_DUPFD_CLOEXEC. For anything else it calls stat on the target. If stat fails, it returns an empty stream so the caller creates the file. A FIFO is opened with O_WRONLY | O_NOCTTY | O_CLOEXEC. A character device is opened non-blocking and kept only if isatty says yes, after O_NONBLOCK is cleared again. Both stat and open resolve the path in the kernel, so our own rule for links in shared folders never runs here. Whether the kernel applies its own rule depends on each machine's settings. The owner of the pipe or terminal is never looked at either, and the file that stat inspected need not be the one that open later reaches.

My plan is to resolve the path first with platform::followTrustedLinks. It walks one name at a time and refuses a stranger's link in a shared sticky folder. I do this before the descriptor check so that the rule applies whatever kind of file the target turns out to be. "-" stays a plain duplicate of STDOUT_FILENO, and I'll move the duplication into a small helper so both callers share it. Then I lstat the resolved path. If it is missing, unreadable, or anything other than a FIFO or character device, I return an empty stream and leave the reporting to the code that creates or replaces the file. For a pipe or terminal I call platform::checkStreamMayBeWritten, which compares the owner against this user and the folder's owner, as protected_fifos does. I then open with O_NOFOLLOW added. If a link has been put in place of the final name since the check, the open fails instead of following it.

The two open paths can share their ending. The FIFO still blocks until a reader appears. The terminal is still opened with O_NONBLOCK, and a character device that is not a terminal still ends with an empty stream, as before. After either open I clear O_NONBLOCK with F_GETFL/F_SETFL. For the FIFO that changes nothing, since the flag was never set. A failed open returns lastError.

Other pieces need to change too. The platform header needs followTrustedLinks and checkStreamMayBeWritten declared. The Windows side needs followTrustedLinks returning the path unchanged and a checkStreamMayBeWritten that always allows, because it has no such folder rule. On POSIX, the old checkLinkMayBeFollowed becomes a shared owner check used for links and streams alike. Anything that still calls checkLinkMayBeFollowed probably needs a look.

Tests should check the following. "-" still reaches standard output. An own FIFO in a temporary folder is written once a reader opens it. A missing target still comes back empty with no error. A terminal is accepted, and a non-terminal device such as /dev/null leaves the stream empty. A link in a sticky world-writable folder owned by a third user is refused before any open, and so is another user's FIFO there. Those last cases probably need root to set up ownership, so they may have to be skipped elsewhere. A link in the middle of the path should also resolve correctly before the lstat.